When a program switches the display into a graphics mode, the terminal host shows nothing of the picture. It only prints a notice saying the picture needs a graphics display, even though many terminals can show images through sixel or the kitty graphics protocol, and almost any colour terminal could at least draw the picture in half blocks. The host should find out at start-up what the terminal can do, pick a way to show the picture, and learn the cell size in pixels. The FOLIAN_PICTURE environment variable should still let users force a method. None of this should lose keys typed while the terminal is being asked, or print stray text on consoles that do not understand the question.

At present run_on_terminal builds a const RendererOptions from the colour depth, the grey flag and background-colour-erase, then hands it straight to TerminalHost. Nothing in it says how a graphics screen could be drawn, so the renderer can only fall back to a notice. The renderer side is gaining a PictureMethod, a CellPixels size and a utf8 flag in RendererOptions. The run code has to fill those in before the host is built, which means options can no longer be const.

The method depends on what the terminal reports, so I need a start-up exchange. I write the question from terminal_question and feed each reply byte into an AnswerReader until it reports done() or a deadline passes. I set AnswerWaitMilliseconds to 200. A terminal that answers does so at once, and one that stays silent should not hold up start-up for long. I read one byte at a time instead of a large buffer so I never take anything from the input that comes after the last answer. Keys typed during the wait are not answers, so the reader passes them into a `typed` string. The loop uses poll with the remaining time measured on CLOCK_MONOTONIC, retries on EINTR, and stops on a timeout, an error or a short read. reader.finish then flushes whatever is left over.

Those typed bytes must not be lost. TerminalHost gets take_typed, which copies them into its unread buffer, only as much as fits, and marks the last-byte time. They are then decoded first, as if just read. Answers that arrive after the deadline would otherwise look like keys. The escape decoder is therefore learning to swallow an APC (ESC _ … ESC \) whole, which is probably the form of the kitty reply.

In choose_picture, FOLIAN_PICTURE wins when picture_method_named recognises it. If the session is not active, the picture is simply None. I ask only when the answer matters: with no override, or when the override is Sixel or Kitty. Blocks and None need nothing from the terminal. The kitty query is left out when TERM begins with "linux", because the Linux console would print it as text, and also when the user forced Sixel. With no override, the method comes from picture_method_for(answers). I read the window size with TIOCGWINSZ only after the answers are in, so a resize requested earlier has already happened. cell_pixels then combines the answers with rows, columns and pixel sizes. If the ioctl fails I zero the winsize so those inputs read as unknown.

I also set options.utf8 from is_utf8_charset(locale_charset()). The renderer needs it to know whether U+2580 is available for half blocks.

Tests should cover several cases. A silent terminal should cost no more than the wait and yield the method picture_method_for gives for an empty set of answers. Bytes typed between or after the answers should reach the host in order. FOLIAN_PICTURE=blocks should cause no question to be written. TERM=linux should suppress the kitty query. A late APC answer should produce no keys in the decoder. An ESC inside an APC followed by something other than backslash should start a fresh sequence.